A waiting job that the Stop command puts on hold cannot be brought back to print cleanly. It still carries the cancel request that held it, so once it is waiting again the printing thread would abort it instead of printing. A released job should print normally.

Today `CPrintJob::Cancel` sets `m_cancelEvent` even for a job that is not printing yet. The comment explains why: a printing thread that picked the job up a moment ago must still abort at its first line. When the job is not printing, paused or already held, `Cancel` then moves it to `kHeld`. So a held job polls as `kCancelRequest`. If it is simply put back to waiting, that leftover request kills it as soon as it is picked up. I don't want to stop setting the cancel event for waiting jobs, because that race is real. Instead, releasing has to forget the request.

I'm adding `Release`, taking the same `m_requestMutex` as `Cancel`. It refuses and returns false unless the status is `kHeld`. It resets the cancel, pause and resume events and returns the job to waiting. The status report should probably go outside the lock, as `Cancel` now does. The test should pin down several things. `Release` on a job that is not held returns false. `Cancel` on a waiting job makes `PollControl` report `kCancelRequest`. `Release` then returns true, and afterwards the status is `kWaiting` and `PollControl` gives `kNoRequest`.